Starting the next month from the current ledger needs the file dialog to suggest a name for the new month's file. Today the dialog can only preselect the last name the user chose, and that name also counts as chosen. A suggested name should be pre-filled without counting as chosen until the user accepts it.

Right now `Execute` uses `fileName_` for two jobs. It is the name preselected with `selectFile`, or passed to the `testAnswer` hook, and it is also what `FileName()` reports after the user accepts. There is no way to put a name in front of the user without it also looking like a confirmed choice. Setting `fileName_` to the suggested name would mislead any caller that reads `FileName()` as "the user picked this," and the next-month flow probably relies on that. So I keep a separate `offered_` string. Offering a name clears `fileName_` and stores the suggestion. `Execute` presents `offered_` when it is set and otherwise falls back to `fileName_`, so ordinary runs behave as before.

If the user accepts, `fileName_` takes the chosen name and `offered_` is cleared, so later runs preselect the real choice. If the user cancels, `fileName_` stays empty and the offer stays for the next run. The test hook should receive the offered name too. Tests should pin down what the hook is handed, that `FileName()` is empty right after an offer and after a cancel, and that acceptance replaces the offer.